The "点ノイズ" (dot noise) blend mode pulls its random values from the shared generator inside the per-pixel blend. When an effect blends its rows in parallel bands, the pixels pick up draws in an unpredictable order. The picture and the generator's final state then depend on the thread count and on timing. Dot noise should give exactly the one-thread result, pixel by pixel, at any thread count.

Today BlendPixel handles bmDotNoise by calling RandomNext() % 100 and keeps the unprocessed colour when transparency > that value. Every call draws once from the shared generator, and no other mode draws at all. FinishPixel calls BlendPixel for every pixel. So once engines split rows across threads, the draws interleave by scheduling, which makes the output nondeterministic and leaves the shared state wrong. Putting a lock around the generator would not help, because the order would still be wrong. The fix is to let each row draw from its own RowRandom, seeded with RandomStateAfter, which skips ahead over the draws of the rows above it.

In the header I keep BlendPixel unchanged and add BlendPixelWithDraw, which takes the draw as a value, plus BlendModeDraws(mode) so that callers know when a draw is needed. Both entry points should share one templated body, so the RandomNext path stays as fast as it is now. Modes that do not draw must ignore the value, and modes outside 0..36 still leave the colour unchanged. FinishPixel then gains a RowRandom parameter, and PixelFinish reports DrawsPerRow. Engines like ShapeDeform still need a look, especially paths that go by columns. Tests should pin down that both the picture and the generator's final state match the one-thread reference.